The window test file builds its own test scaffolding. It defines stub desktop, playback and capture services, a light/dark palette helper, a fixture that starts a store over a scripted audio server with a pause gate, and lookup and screenshot helpers. Other UI tests need the same setup, and copying it into each file means the copies drift apart and bugs get fixed in only one place. The window tests should use one shared store fixture. What they check, and the names they use for the fixture and helpers, should stay the same.

Right now this test file contains a complete harness. It has three stub services: NoDesktop, which never opens a file chooser and reports settings panes as opened; InstantPlayback, which completes at once; and SilentCapture, which captures nothing. It also has usePalette, which switches to Fusion and optionally applies a dark palette, and a `window` gtest fixture. That fixture holds a temporary settings file and builds an AudioThread on the caller's thread around a ScriptedAudioSystem and a ScriptedRestarter. It passes a pause hook that waits on pauseGate when one is set, wires StoreServices with a fixed clock, and refreshes the store if asked. TearDown finishes the gate and runs a final refresh. The templated find throws when a named child is missing, and screenshot writes a PNG under SONOREL_BINARY_DIR/screenshots.

None of this belongs to the main window in particular. Any view test that needs a DoctorStore over a scripted server needs the same pieces. Keeping a private copy here invites near-duplicates in other test files, so I want the whole harness moved into a shared support header.

My plan is to move it almost verbatim into support/store_fixture.h as a StoreFixture class and alias it here with `using window = StoreFixture;`. The alias keeps every TEST_F(window, ...) name as it is, so the test bodies and gtest names don't change. The other option is to rename every test to use StoreFixture directly. That would churn every test name and any filters that refer to them, and it gains nothing. I also thought about splitting the stubs and the fixture into separate headers. For now one header is enough, because the stubs exist only to feed the fixture.

The shared header must keep the exact behaviour the tests depend on. The tests probably call start(initial, refreshed), set pauseGate, read server, store and settings, and call find, screenshot and usePalette. usePalette becomes part of the fixture's header, so it stays reachable under that name. The clock stays at(786902400) so time-dependent text doesn't change. The AudioThread must still use Placement::callerThread, and TearDown must still finish the gate before the closing refresh, or a paused repair would hang teardown. The header will need the includes that leave this file: QApplication, QDir, QFuture, QPromise, QStyle, QStyleFactory, QTemporaryDir, QCoro's future support, run_task.h, doctor_store.h, scripted_audio_system.h and snapshot_fixtures.h. Here I keep only main_window.h, the view headers, and the QLabel, QMenu, QPushButton and QToolButton includes the test bodies still use. The namespace matters too. The file has `using namespace sonorel::testing;`, so StoreFixture should probably live in that namespace for the unqualified alias to resolve.

The build needs checking as well. screenshot uses the SONOREL_BINARY_DIR macro, so every test target that includes the new header must have that define. I need to confirm the test CMake sets it for the targets that include this header, not just this one. The stub structs are `final` and sit in an anonymous namespace here. In a header they should stay internal or become inline-safe, so that including it from several test translation units doesn't cause ODR surprises.

For verification, the existing window tests are the main check: they should pass unchanged, and screenshots should still land in the same folder with the same names. A second consumer of the fixture, even a small one, would confirm the header stands on its own with its includes. Running the paused-repair tests confirms teardown still releases the gate and exits cleanly.